The package reader's calls (open, read contents, extract members, close) report success as bare integers. Callers compare against 1, 0 or "nonzero", and nothing says which convention applies. Extraction only reports all-or-nothing, so a caller cannot tell which entries were actually pointed at extracted files. I want named outcomes for these calls and a per-entry account of what extraction did. The fuzz harness should then check that this account agrees with the entries and the files on disk.

Right now the fuzz harness traps when Open returns zero, calls ReadContents and ignores its result, and ignores ExtractMembers' return altogether. It then accepts any entry whose memberPath is either its original name or the work folder plus that name, as long as the name is among the extracted files. Close must return exactly 1. With bare ints, a caller that tests "nonzero" where another tests "== 1" can drift unnoticed. Extraction also gives no per-entry information, so the harness can only infer it from the paths.

I'll compare Open and Close against the done outcome instead of integers. I'll keep discarding ReadContents' result, but do it explicitly and with a comment: items read before a failure stay and are extracted anyway, so a partial read is still worth fuzzing. From ExtractMembers I'll take the per-entry flags for entries.size() entries and check them both ways. An entry left with its bare name must not be flagged. An entry that was rewritten must be flagged, must point into the work folder and must be held among the extracted files. When the work folder is refused and nothing is extracted, every flag should be false, which the same checks cover.

The other callers need the same treatment: the escape tests, the reader round-trip test, the summarising tool and the header comments. Discarded Close results become explicit there too. The harness itself is what pins down that the reported extraction matches what actually happened.